A parameter sweep that writes every case's rows into one combined file keeps each finished case's rows in memory until the writer thread reaches that case. The rows are also copied into a second string with the case number in front of each row. When cases are long, or many of them finish ahead of the one being written, memory grows without bound and large sweeps can run out. The rows waiting to be written should cost disk space rather than memory, and nothing should be left behind however the sweep ends. The combined file's contents must stay exactly as they are.

Today, when rows are wanted but not one file per case, `runCase` opens an `open_memstream` wrapped in `MemoryFile`, and the run writes its rows into it. Afterwards `keepRows` splits the header off into `outcome.header` and builds `outcome.rows`, a second copy of every row led by the case number and a comma. The writer thread in `runSweep` waits on `outcomes[index]` in order and hands the outcome to `CombinedRows::write`. That opens the output on the first non-empty header, writes "case," plus the header, then the rows. Two things are costly. The whole case lives in memory, briefly twice, once in the memstream buffer and once in the string. And `outcomes` is sized to `count`, the whole sweep, although only `ahead = 4 * threads` cases can be in flight.

I'll send a case's rows to a temporary file instead. Where the platform allows it, I open an `O_TMPFILE` in `temp_directory_path` so the file never has a name and vanishes on close or crash, and wrap it with `fdopen`. Otherwise I fall back to `std::tmpfile`. A `unique_ptr` with an fclose deleter replaces both `MemoryFile` and `CaseFile`, so the per-case file path uses the same holder. `CaseOutcome` then carries just that file handle. I drop `header` and `rows` and stop prefixing rows inside the worker. The worker leaves the file exactly as a single run wrote it, which also ends the double copy. Moving the handle into the outcome only when rows go to the combined file keeps per-case files closing at the end of `runCase` as before.

The prefixing moves to the writer, in `CombinedRows::append`. It rewinds the temp file and reads it in 64 KiB chunks, scanning with `memchr`. It accumulates the header until the first newline, even across chunk boundaries, and only then opens the output and writes "case," plus the header, when nothing is open yet. After that it puts the lead before each row start and copies the bytes through. Whether a row start is pending has to survive chunk boundaries, hence the flag. A last row without a trailing newline still gets its lead and is written as is, as `keepRows` did. A file with no complete header line writes nothing and opens nothing, matching the old early return on an empty header. A read error becomes a `Failure` with `kExitOutputFile`. Opening moves into a private `open()`, and `put` gains a pointer-and-length overload.

The first-open-on-rows behaviour now depends on the first case that actually produced a header. So I'm rewording the class comment: a sweep whose first case is refused before it runs leaves an existing file untouched. The writer now checks `outcome.rows != nullptr` instead of the settings, which is equivalent since only the combined mode fills it. A failed case that wrote a header and some rows still has them appended, as before.

I'm also shrinking `outcomes` to `ahead` slots indexed by `index % ahead`. This depends on the existing scheduling never letting case `index` start before case `index - ahead` has been written. I should recheck that the dispatch condition really guarantees it, or two outcomes would collide in one slot. The includes change to match: fcntl for `open`, unistd for `close`, and cstring for `memchr`. I drop cstdlib and string_view.

Tests should pin down that the combined output is byte-identical to before. That means one "case," header, each row prefixed with its case number, cases in order, and a final row without a newline handled. Rows longer than a chunk and headers split across chunks should come through intact. Sweeps with more cases than `ahead` must write every case exactly once. A sweep whose first case fails before running must leave an existing output file untouched.